When an export is pointed at a raw input file with -infile, the file is accepted unseen. A folder, a file that opens but cannot be read, a binary file, a view report of the wrong kind (for example a defect report given to a user export), or a file with an enormous line all go straight to the writers. The results are confusing or useless, and an earlier export may be overwritten. Such files should be refused before anything else happens, with an error that names the file and says why. Every file should be left as it was.

Today generate_view_report does nothing with the raw file. With settings.inFile set, it prints the "Reading Raw Input File" line and returns 0. After running the server command it likewise returns 0 once the command succeeds. Whatever the file is, the export moves on to reading it and writing the output. The writers already handle two cases themselves: a missing file ("No Defects Input File Found") and an empty one ("No Records Found"). I want those messages unchanged. So a file that cannot be opened must pass my check untouched, and an empty file must not be flagged.

I will add one check, check_raw_file, called at both points where generate_view_report returns 0. It returns -1 with a message of the form "ERROR:  The raw file NAME cannot be exported: REASON". It runs before the writers, so a refusal stops the run before the output file is touched. The end-to-end test will show whether an earlier export really survives; probably the output is only opened later. Checking inside the writers would be later than I want.

The checks run in this order. A folder is refused outright. An ifstream that fails to open returns 0. Otherwise I stream the file in 64 KiB chunks rather than with getline, so a line of tens of megabytes is measured without being held in memory. For each line I count its bytes and refuse it once the length passes kRawLineLimit; I still need to confirm that this limit matches what the readers accept. I also count its '|' separators. If in.bad() is set after the loop, I refuse with "it cannot be read to its end". That covers a file like /proc/self/mem, which opens but cannot be read.

Some checks apply only when the user gave the file (the `given` flag). Those are the NUL-byte check and the field-count check. A file the server just produced is trusted on shape and only held to the folder, read and length checks. The allowed field counts come from the export kind. A defect line needs at least 26 fields on Corvane and 24 otherwise. A feature line needs at least 23 or 19, with configurable fields following and no upper bound. A user line has from 8 to 18 fields, so it stays below any feature line. A blank line, including one that is only a '\r', is exempt. The last line may end without a newline, so the shape test is repeated after the loop.

The test should cover each refusal with its exact reason text:
- a folder;
- an unreadable file;
- a NUL on line 1;
- a server DefectView report fed to a user export (30 fields);
- a Users report fed to a feature export (9 fields);
- a 50-million-byte line.

It should also confirm that the missing-file, empty-file and unopenable-output cases keep their old messages. In every case the run should fail and the set of files in the work folder, including a prior export, should stay the same.